When a window's code page cannot hold a recent suffix that the shared file stores, it skips that suffix in its list. That is right. But its next batch rewrites the file and drops the suffix, so other windows lose it. Such suffixes should stay in the file for the windows that can read them.

Today Add builds its new list by calling List, which reads the file and keeps only the suffixes that file_->Recalled can turn into Text. It puts the new suffix first, trims to kKept and hands the list to Keep. Keep then writes FileBytes by converting each Text back with file_->Stored. Any line this process could not recall is gone before the write. The fix is to work on the stored lines when the list is shared. I will read the raw lines, put the new stored suffix first with plain string equality, and write them back. Recalling happens only for display and for the in-memory fallback. Where a write fails and the window falls back to memory, Keep recalls the lines into memory_. The in-memory path works on Text directly, and Clear only empties memory_ when the list is not shared.

Reading the lines needs to handle a missing, empty or damaged file as empty. That matches what List did before. A small template handles the move-to-front-and-trim step so both paths share it. The header needs <string> and new private declarations. The test should load a file holding "ü" between png and jpg, confirm the listing skips it, add "gif", and check the exact bytes now written: gif, png, ü, jpg under the first line.